The simulated host does more work than it needs to on every reply. Each booking display or end of transaction rebuilds the whole booking screen. Each structured-data request rebuilds the booking XML through a full document. Each terminal reply is cut into all of its pages up front, even when "MD" is never entered. For long scripted runs this wastes time and memory. I want the terminal screens, the "MD" paging and the XML responses to stay byte-for-byte the same as today, only cheaper to produce, especially when the same booking is shown over and over.

Today `Show` builds the echoed content, runs it through `WrapLines`, and calls `Paginate`, which builds every page at once. It puts the first page in `m_reply` and keeps the rest in a deque, `m_morePages`, that "MD" pops from. In `SubmitRequest`, every current-PNR, fare-list and fare-display request calls a response function. Each of those builds a pugi document, appends the booking with `AppendBooking`, and serializes it. Retrieval and `EndTransaction` both call `BookingScreen(booking)`, which recomputes the record-locator and name lines every time. Measuring the names line concatenates the running `names` string with the next item and strips markers from the whole thing for each passenger.

For paging, I'd rather cut pages lazily than keep a deque of finished pages. `ReplyPages` holds the content and a cursor, and its `Next` produces one page at a time. `Paginate` becomes a loop over it, so both paths share one cutting rule instead of two copies. `m_morePages` becomes that object. "MD" asks `HasMore`, then `Next`, and clearing on a host-side reply becomes assigning an empty one. Three rules must hold exactly as before. The first page has no overlap line. Each later page repeats the last line of the previous page. A page ends with `kMoreFollows` while content remains, and `kPrompt` otherwise. Empty content must still give one page that ends in the prompt, as the old do-while did. An empty `ReplyPages` must report nothing more, so "MD" answers `kNothingToScroll`.

For the XML, serializing the booking once and splicing the text between the root tags avoids rebuilding the same subtree for every request. The three response functions then take the cached block. Fare lists are plain enough to write by hand. I keep the error case through pugi so its escaping stays identical. I rebuild the block when it is empty or when the retrieved state has flipped, because `AnsweredScenario` answers from a blank scenario until retrieval. I still need to confirm that nothing else the block depends on can change while the retrieved state stays the same. If it can, the rebuild condition has to widen.

The booking screen follows the same idea. I split the fixed head into `BookingScreenHead`, cache it on the booking as `screenHead`, and pass it to `BookingScreen` at both call sites. Probably the booking code also has to clear `screenHead` wherever the head's contents can change. That needs a look.

Cheaper measuring helps everywhere. `VisibleWidth` can return the raw size when there is no '<' in the line. The names loop can keep a running width, since each item starts with a blank and no marker spans a join. `WrapLines` can reserve its output, and `Show` can move wrapped lines into the content instead of copying them.

Tests should check that pages from `ReplyPages` match `Paginate` for empty, exact-fit, and multi-page content, including overlap lines and final markers. They should walk "MD" to the end and one step past it. They should check that all three XML responses are unchanged before and after retrieval, with and without stored fares and with a custom root name. They should also check that the booking screen is unchanged after retrieval and after ending a transaction.